Two test slots in TestBestelling each repeat the same few lines: they collect the text of every recorded message box from MessageBox::shown() into a list, then compare that list with the expected messages. I want that duplication gone so each assertion reads in one line. The checks must stay exactly as strict, and adding a new test that inspects shown messages should be simple.

In two slots, one of which checks a step and the other builds an expected list from message ids plus an optional place suffix, I declare a local QStringList, loop over MessageBox::shown() taking each m.text, and QCOMPARE the result. The loop is identical in both places and hides what the test is really asserting. I'll pull it into a small static helper on the test class, next to dbT() and registered(). It needs no instance state, so static fits. It returns the texts in the order shown, which keeps QCOMPARE's ordered comparison intact.

I'm not putting the helper on MessageBox itself. Only this test needs a texts-only view, and the test-side record type is probably shared, so I don't want to widen it for one caller. The empty case still matters: when no message is expected, the helper returns an empty list, which compares equal to QStringList(). No other changes are needed, and the existing expectations stay as they are. Both tests should pass unchanged, and that passing is the proof that the refactor keeps behaviour the same.